The test helpers duplicate file-reading code. The replay test's dump reader opens the file by hand, and the walking-by-pad test reads the same dump several times. Other test files keep their own byte readers as well. Test code should share one way of reading files and splitting lines, so these copies can go.

Right now DumpLines opens an ifstream on Work(name) and pushes each getline result into a vector. That loop repeats work the shared test helpers already do, since ReadText exists and a Lines splitter is probably available or being added next to it. In WalkingByPadDumpsExactlyAsByTheKeys I call DumpLines("keys.json") three times, even though the test has already read the file into `keys`. I'll have DumpLines return Lines(ReadText(Work(name))). In that test I'll split `keys` once into a local vector and index it, so the file is read a single time. The hostile-data test's private ReadBytes goes the same way, replaced by the shared ReadFile.

One edge case: getline never yields an empty last element for a trailing newline. Lines needs to behave the same way, or the 220-line count shifts. I need to check how Lines treats a trailing newline and any '\r'. The test's checks stay as they are: 220 lines, line 160 differs from line 128, and the dpad and stick dumps equal the keys dump.